When the user presses Stop while a link walk is waiting for a free slot, the row it was waiting for still starts once a slot frees. Stop should mean that no new checks start at all. Checks already running should finish and report their results, and the waiting row should stay unchecked, with no worker attached. The walk should also run its checks on a bounded set of pool threads that serve one check after another. Proxy settings saved in the options dialog during a walk should apply to the next check that starts.

Today the walk loop in the dispatcher waits for a slot when all threads are busy. The existing test pins down the current behaviour. With one thread, pressing Stop while row 0 is checking and then releasing row 0 still lets row 1 connect and end up found. The loop treats the row it was waiting for as already committed, so it starts that row after Stop. The app-level test says the same thing: Stop while waiting gives two connections and " 2 found". To a user that is a check started after they asked to stop. I want the wait to recheck the stop request once a slot frees, and leave the loop without starting the row it was holding.

To cover the case where a slot really does free at once after Stop, I will set two threads. I release server 0 right after ToolButton1Click while rows 0 and 1 are checking and the walk waits for row 2. Connections must stay 1, 1, 0, 0. Rows 0 and 1 must both report found, because running checks are not cut off. Row 2 must stay lsUnchecked, and its Worker must be null, so no half-attached worker is left behind. The app-level CheckingTest changes with this to one connection and " 1 found". Since reports may now reach the panels a frame later, it polls with RunUntil instead of reading at once.

The second point is how checks get threads. I want a pool whose threads are reused, so a finished check's thread takes the next row. The test reads the thread count through the dispatcher's pool. That accessor probably needs adding if it is not there yet. With one thread and two links, the pool must end with exactly one thread.

Reusing threads makes settings a real concern. Anything a check builds from the settings once, at thread start, would keep a stale proxy. Each check must read the proxy keys when it starts, not when its thread was made. The test saves UseProxy, ProxyServer and ProxyPort while the first check is held on the direct server, then releases it. Direct must see one connection. The proxy must get exactly one request, an absolute-form GET for the partner URL with its port, and both rows must be found.

Ordering in that test matters. I wait until the direct server has the request before I write the settings, so the first check has surely sent its request without a proxy. Other tests that change with this one adjust to reports landing within a frame, through the paced sorting and the panel counts. They show the wider reporting change. This file only needs the stop semantics and the pool.